Two display faults need fixing, each with a test that holds the behaviour in place. The cellular box's card id comes in as bytes ending at the first zero byte. When those bytes hold non-ASCII UTF-8, the Advanced page shows them garbled. It should show the decoded text.

On the Tools page, the log list takes each entry's id as the table's row count. When an entry's id is not above its row index, the entry falls outside the table, and every later entry lands one row too early. The ids and sizes then sit on the wrong rows.

Start with the card id. Adv_expand::displayNimcellData cuts the id at the first '\0' and turns the bytes into a QString with fromLatin1. Each byte becomes one character, so a multi-byte UTF-8 sequence shows as several wrong characters. Switching to fromUtf8 is the whole fix. The cut at the first zero byte stays as it is, so anything after it is still ignored.

The log list is the more involved one. ToolWidget::addLogInfo returns at once when number is 0. Otherwise it sets the row count to 5 when number is at most 4, and to id when number is higher. When m_logRow is at or past that row count, it returns before incrementing m_logRow. That early return is the bug: the skipped entry keeps its row index, and the next entry takes it.

Take number 5 with ids 1, 1, 3, 4, 5. The second id 1 is dropped, and 3, 4 and 5 then move up into rows 1 to 3. What should happen is that row 1 stays empty and 3, 4 and 5 go into rows 2 to 4. The fix is to write the three cells only when m_logRow is inside the table, and to advance m_logRow in every case. I'd rather keep the row count rule as it is than compute row positions from the id some other way. The rule decides how many rows exist, and changing it would change what users see for the common cases. The only thing that is wrong is the counter stalling.

The edge cases follow from that rule. With ids counting up from 0, every id is at or below its row index, so nothing is written. The table ends with five empty rows, where today entries drift into rows 0 to 4. With number 0 the table is left untouched; the test expects it to keep 20 empty rows. With up to four logs the table has five rows, and the unused ones stay blank.

The tests go in the shell fan-out suite. cellularBoxCardId feeds an id that has a UTF-8 character, then a zero byte, then a trailing byte. It checks that the line edit shows only the decoded part before the zero, and it also pins the signal slider and the dB label for the same call. logEntriesToTheToolsPage is data-driven over the cases above. It compares column 0 of every row, and for each filled row checks that column 1 holds the size that belongs to that id, which catches an entry that lands on the wrong row. The test has to reach the table through w.toolPage()->ui->tableWidget. That still needs a look: toolPage() must be reachable from the test, and ToolWidget's ui member must be accessible from it. The test file also needs the ToolWidget headers and QTableWidget included.